The tool module tests call modules by bare opcode numbers such as 8, 36 or 44. A trailing comment usually says which module is meant, and sometimes nothing does. When a number is wrong, a reader can't tell, and a comment can drift away from the number beside it. Other places that build patches have the same problem: the demo keeps its own private list of ids, and the patch builder holds a plain array of numbers. The tests should refer to modules by name, using one shared list of ids that matches the byte code opcodes.

Today every test in this file reaches a module through rig.Run or rig.Make with an integer opcode. Add is 8, Mul is 9, Amp is 7, Mix8 is 36, Invert is 44, MapNoteAdvanced is 24, and so on. The name is carried only by comments like "// Add" or "// Balance", and some calls have no comment at all. The Mix4/Mix8, Clamp/Clip, MapNoteHighres and IoTaps calls are examples. When a test uses 46 and 48 side by side, nothing in the line says which is Clamp and which is Clip.

The root cause is that there is no single named list of module ids next to kModuleCount. The demo defines its own local ModuleId enum with entries like kOsc and kMoog. The builder test writes kBufferEffects as raw numbers. Each consumer invents its own mapping, so a mistake in one place is never caught by the others. I'm adding one list in the shared header: a ModuleId namespace that wraps an unscoped enum Value with a uint8_t base, holding entries 1 through 48 named after the runtime classes. I considered a plain enum class. I chose this form because the ids are byte code opcodes and must go into uint8_t code and int arrays like kBufferEffects without casts, while a namespace still gives call sites the qualified ModuleId::Add spelling. A static_assert that ModuleId::Clip equals kModuleCount catches the list and the count drifting apart.

With that in place, this file swaps each number for its name and drops comments that only repeated the name. I keep the comments that carry extra meaning, such as "+32 dB" on Gain and the in-place note on the first Add. The include gains korvax/korvaxcatalogue.h, which probably provides ModuleId or pulls it in. ToolRig's Run and Make must accept the new type. Since the enum converts implicitly to an integer, the existing integer signatures probably work unchanged, but I still need to check what parameter type they take. Some lines get longer, such as the MapNoteAdvanced Make calls and the Mix8 argument list, so I rewrap them to fit the formatter.

Every mapping has to be exact. A wrong name here would silently change what a test exercises, and the test could still pass by accident. I check each number against the header: 7 Amp, 8 Add, 9 Mul, 10 Set, 11 Highres, 13 MapNote, 14 Modulate, 15 Gain, 16 Balance, 17 Panning, 18 Bias, 24 MapNoteAdvanced, 25 SH, 28 Transpose, 29 ScaleDown, 30 ScaleUp, 32 Copy, 35 Mix4, 36 Mix8, 39 MidSide, 40 DebugNode, 41 Input, 42 Output, 43 MapNoteHighres, 44 Invert, 45 OneMinusX, 46 Clamp, 48 Clip. The IoTaps test calls 40 with outputs on slots 1 and 7, and that is DebugNode, not a second Output. The name makes that visible for the first time.

The other consumers follow the same pattern. The demo's local enum becomes DemoModule, and its short aliases are defined from the shared ids, so the rest of the demo stays as it is. kBufferEffects in the builder test lists names. A few Module calls there still use numbers, such as 10, 27, 1 and the 29/30 choice, and they can be converted later.

No assertion in this file changes, because the opcodes themselves stay the same. The tests should therefore pass exactly as before, and that is the check: identical expectations, now attached to readable module names. The static_assert gives compile-time protection that the last id, Clip, equals kModuleCount.